When the SDL audio device is paused, whether by an explicit pause or by the card stopping itself at the end of the current buffer (as a frame step does), SDL's own device keeps running. It calls back 43 times a second only to be handed silence, and the watcher keeps looking for takes 4 times a second for as long as the movie stays paused. A paused card should leave SDL's device paused too, and a restart should set it playing again. This avoids the wasted work during long pauses.

Right now Pause, PauseAfterCurrent and the callback's own pause at the end of the front buffer only set paused_ and the holding state under mutex_. SDL's device itself keeps playing, so its thread keeps calling back for silence and the reporter keeps watching for takes that can never come. I want one helper that compares paused_ with a record of whether SDL is paused (card_paused_, reset on open). When the two differ, it sets watching_ to match, restarts watch_ when resuming, wakes finished_changed_ waiters, and calls SDL_PauseAudioDevice. Pause, Restart and PauseAfterCurrent each call it once they have released mutex_.

The locking is the delicate part. The callback takes mutex_ inside SDL's own device lock, so SDL_PauseAudioDevice must never be called while mutex_ is held, or it could deadlock against the callback. I read and update the state under mutex_, drop it, and only then call SDL. A separate pause_mutex_ serialises these calls and Shutdown's exchange of device_, because SDL frees the device when it closes it and a pause must not race that close. PauseAfterCurrent with a non-empty queue leaves paused_ false, so the helper does nothing at that point. The case where the callback itself pauses at the end of the buffer still needs a look: the callback runs inside SDL's lock and cannot call SDL_PauseAudioDevice itself. The buffer-done reporting path is probably the place to follow it.

The test should check SDL's own state past the wrapper. It walks device ids from 2 upward with SDL_GetAudioDeviceStatus and expects playing after open, paused after Pause, playing after Restart, and paused again once a buffer queued with PauseAfterCurrent has been reported done. It should skip when no driver is available.